The level selection shows only each level's best time. Players cannot see what a level's stars or medal times are, or which medal they have already won there. A won run also does not say in its win picture what it earned, and the records do not keep medals. I want the selection to show the medal won, the medal times and the stars of each level. I want a win to name its medal and records to store it. The list must stay responsive even while the player's own levels are still being measured.

Today MainForm caches only `bestTimes_`, one optional GameTime per level name. It fills that cache by loading the level beside the game's own and asking `archive_.best` with the content hash. It clears the cache after each run. Now the selection needs more per level: the loaded LevelRecord itself, so its figures can be worked out, and the full records with the medal. So I replace the map with `listed_` of a small ListedLevel struct and route both `bestTime` and the new `levelShowing` through one `listedLevel` lookup. That way the level is loaded only once per name. Figures come from a FiguresSource that must never block. It answers with figures or "measuring", and its measuring thread probably runs in the background. I declare it last so it is destroyed first, before the state it reads.

Level files may change while the game is away, so I also clear `listed_` when `loadlevel` gets an empty title, meaning the catalogue is rebuilt. `runEnded` works out the earned medal only for a won run with known medal times, and passes it on to the archive. Tests need FakeHost to answer `levelShowing`. They should pin down that a cached entry is reused and that it is dropped after a run.